COUNT and COUNTA give wrong answers as soon as an argument holds an error or a text. Both stop at the first error they meet and return however many they had counted so far. COUNT also stops at a direct argument that does not read as a number, such as "x". So COUNT(A1:A6) with a #DIV/0! in A3 counts only A1, and COUNTA never counts error cells. Both functions should look at every argument and every cell: COUNT counts numbers, COUNTA counts every non-empty value, errors included. SUM, AVERAGE, MIN and MAX should still return the first error they meet.

Today every aggregate goes through forEachNumber, which takes an `all` flag. It walks references cell by cell and returns the first error it finds. For direct arguments it returns on an error value, and when `all` is off it also returns on anything toNumber rejects. In callBuiltin, SUM, AVERAGE, COUNT and COUNTA share one case. That case ignores the returned error for the two counting functions and returns `count` as it stood. So the count is cut short wherever the walk stopped. COUNT(A1:A6) with an error in A3 yields 1. COUNT("x",2) yields 0. COUNTA never counts an error cell, and it drops everything after one.

The flaw is that one walker serves two different contracts. For the summing functions, an error or a text that is not a number is a reason to stop. For counting, nothing is. Adding more flags to forEachNumber would tangle it further, so I'm splitting counting into its own function, countValues, which returns a double count and never stops early. Once forEachNumber no longer has to produce the COUNTA zero placeholders or the "is this really a number" second callback argument, it drops `all` and its visitor takes just the number. SUM and AVERAGE then get a clean case of their own: return on any error, return the total for SUM, and return #DIV/0! for AVERAGE when nothing was counted. MIN and MAX keep their behaviour and only adopt the simpler visitor.

The counting rules for countValues are as follows. In a reference, COUNT counts cells whose kind is number, so a cell holding the text "TRUE" is not counted. COUNTA counts every cell that is not empty, and an error cell is not empty. For a direct argument, COUNTA counts anything non-empty, errors included. COUNT counts a direct argument that is not an error, not empty, and accepted by toNumber, so "3" and TRUE count but "x" does not. I'm assuming single-cell references arrive with isReference set, so COUNT(A2,A3,A4) follows the cell rule. The test checks that.

In the same file, name lookup does more hashing than it needs to. Function name ids are interned process-wide and stay small, so byName can be a vector indexed by id, grown with nullptr holes as entries are placed. findBuiltin then needs a bounds check and a null check. builtinArity can index kTable directly by the enum value when the table is in enum order. I keep it guarded by comparing the entry's id, with the linear scan as a fallback, so a reordered table still works. The unordered_map include becomes a vector include.

Nothing else should need to change in this file. The arity check and the results of the other builtins are untouched. The engine's dependency tracking has to recalculate a COUNT whose range changes, and that is worth checking in a test rather than assuming.

The test should put a number, a text, an error, more numbers, and a trailing empty cell in one column, plus a text "TRUE" next to it. COUNT over the range should give 3 and COUNTA 5. It should include a mixed direct-argument call such as COUNT("x",1/0,2,A1:A2,"3",TRUE,A6) giving 4, and COUNTA("x",1/0,2,A6) giving 3. It should check that SUM over the range is still #DIV/0! and that MAX(A4:A5,"x") is still #VALUE!. Finally it should set a formula cell holding COUNT over the range, edit a cell inside it, and check that the count updates.